Keyboard navigation is broken in two places. In the main window, clicking a control that doesn't take keys can move focus away from where it was, and Tab stops on things that aren't really stops. When the preferences dialog opens, keys go to the dialog's outer frame rather than to the preferences themselves, so Tab leads nowhere. Also, the dialog's title stays in the old language after the language is changed. Keyboard users need both windows to keep and move focus sensibly, and the title should follow the current language.

Right now MainComponent relies on JUCE's default keyboard focus traverser. SettingsModalComponent does the same. In openSettings the dialog is launched with its title built inline from LanguageManager::choose, and after launchAsync only resize limits are set. The DialogWindow itself wants keyboard focus, so it takes the keys when it opens. From that frame Tab reaches none of the preferences' controls. And because the title is chosen once, at launch, it can't follow a later language change.

For traversal I'll have both components create a KeysStayTraverser. It keeps the keys where they were when a click lands on a control that doesn't take keys, and it makes Tab skip what has no room on screen. Overriding createKeyboardFocusTraverser in each top-level component is simpler than fixing wantsKeyboardFocus on every child.

After launch I'll set wantsKeyboardFocus to false on the dialog window and hand focus to the settings component, but only if it is showing. grabKeyboardFocus on a hidden component does nothing useful, and the async launch may not have shown the window yet, so that case needs checking.

The settings component has to want focus itself, while its viewport doesn't, so a stray Return presses nothing and Tab moves on to the tabs. The title moves into a static SettingsModalComponent::windowTitle(), so updateTexts can rename the parent DialogWindow.

Caption-like buttons elsewhere lose their Tab stop. The download button's explicit opt-out probably goes because the new traverser covers it.

Tests should pin down four things: the settings component holds focus after the dialog opens; Tab from there reaches a tab button and not the frame; a click on a non-focusable control leaves focus unchanged; and the dialog title changes with the language.